The main menu screen cannot start its background music or carry out its Exit button, because the screen host it reaches through its control's host offers no way to do either. The menu needs to play music by id and to quit the program cleanly.

Today the screen host interface lets a screen ask whether screens are ready, read the frame stats text, and get or clear the client game. It has nothing for sound or for shutting down. The main menu, which is now built through a factory handed to the screen manager, probably wants to start its music when it opens and to close the program from its Exit item. Reaching the music system or the application object directly would tie the screen to concrete classes and make it hard to test. So I add two pure virtuals to the same interface: playMusic(musicId, repeats, mode) and exitGame(). The comments record the conventions: repeats of -1 loops without end, mode 0 starts at once after stopping all music, and exitGame stops the music before closing. Fixed-width int32_t parameters need the cstdint include.

Every implementer has to override both methods. The test fake stores each call as an id, repeats and mode record in a vector and counts exits. Tests should check the exact triple the menu passes when it opens, and that Exit raises the exit count once. The real host's implementations still need a look.